The clocks on the world map, both the placed clocks and the fixed band of time-zone clocks, are only drawn pictures and labels. A screen reader user cannot tell what any clock says, and cannot reach a clock from the keyboard. Each clock should have a short spoken name. For a placed clock, that is its picture name, its date and weekday, its time, and whether summer time is on. For a band clock, it is the offset from Greenwich followed by its date and time. The exact wording should be fixed so it stays stable.

Today a placed clock is a set of widgets: a picture, a date label, a time label and a summer-time mark. A band clock is a pair of labels over a drawn face. None of them has a focusable, named widget that an assistive tool can read out. I want an accessible spot over each clock face. Each spot asks for its name when it is read. That name has to come from somewhere that does not touch widgets, so that it can be tested in this app-less time test.

I plan to put the wording in core/time/clocknames.h as two plain functions. placedClockName takes the picture key, the shown DateTime and whether the mark is shown. bandClockName takes the band index and that band's DateTime. The spot widgets in the UI then only hold lambdas that call these functions. I could build the string inside the spot or read it back from the labels' text, but either way the wording would be tied to widget layout and would be hard to pin down.

The format has edges worth fixing in the test. The month and day are not padded, and the weekday is in parentheses in Japanese. The hour is not padded but the minutes are, so 9:05 and midnight as 0:00. 夏時間 is appended only when the mark is on. An empty picture name must not leave a leading space. For bands, band 5 reads as Greenwich with ±0, band 0 as -10, and band 9 and band 11 as +8 and +12. The test should cover each of those cases, including a year rollover to 1/1 and a date across midnight.

Other places need work too. Placed clocks need a spot per set, made in the constructor and in create(), and taken away in destroyLast(). When a focused spot goes, focus should pass to the clock before it. The shown time has to follow copyDown. A set now holds five children, which changes the child-count expectation in the placed-clocks test. The band strip needs spots placed over its faces, and it must remember the current Japan time so the names stay current. Arrow-key moves of a focused clock should stay on the map. The editor's lists and preview also want accessible names.